When an existing database is opened, its integrity check can be stopped with a key press. But a key pressed before the check's SQL statement has started is lost, and the whole check then runs to the end anyway. A stop asked for at any moment should end the check promptly, just as a later stop already does.

Today `openExisting` runs `check` through `RunBeside`. The poll calls `Pump->Step(0)` and, on a key, sets `stopped_` and calls `sqlite3_interrupt` on the handle. SQLite only applies an interrupt to statements already running on the connection. If the key comes before the check's statement begins, the interrupt is forgotten and nothing stops the check. Moving the interrupt call around would not close that gap. Instead, the check itself should keep looking at a stop flag as it works. I'll use the `RunBeside` form that hands the work a `std::atomic<bool>` stop flag and takes a poll returning whether to stop, with the poll returning `stopped_`. Inside the work I install a progress watch through `db_.watchProgress` whose callback returns nonzero once the flag is set. I also skip `check` entirely if the stop is already set. A stopped check then probably fails with an `SqlError`, which the existing catch swallows when `stopped_` is true.

Any progress watch in place beforehand has to be saved and put back once `RunBeside` returns. A very fast check must still be polled at least once, so a key pressed meanwhile is seen. The test should pin down that even empty work gets at least one poll.